A compile that has no board behind it, such as a command-line compile to files, ignores the user's "Assume Corvid CPU" setting. Such a compile should honour the chosen processor exactly as a compile over the link does, so that the code is generated for that processor.

Today AssembleCompiler creates the CompilerLinkHost from boundaries.linkShell and registers it with SetLinkHost only inside the boardOverLink branch. A compile without a board therefore never gets a link host, and the shell's settings never reach it. SelectProcessorOfBios is about to consult Host().AssumeCorvidCpu() as well as the BIOS symbol IOP_USE_CRV, so the host has to exist in that case too. The command-line tool currently gets around this by calling SelectTargetCpu after assembling. It can instead hand over its -cpu choice as a linkShell, so both paths decide the processor in one place.

I will install the host whenever boardOverLink or linkShell is set. I keep the LinkBiosMemory and board setup under boardOverLink, since those depend on the kernel. When neither is set, the behaviour stays as before. Whatever Host() returns with no host registered still needs a look. A test should compile an origin directive with -cpu corvid and expect success, then compile it with z180 and expect a failure.